The recording printer used by the tests and benchmark always measures text with its fixed Latin face. That means tests cannot check how printing behaves with a real printer's font metrics, for example when a line is too wide and has to be shrunk or cut. The recording also does not keep how wide each drawn text was. Tests need to supply their own width measure and to read back each text's measured width.

Right now RecordingPrinter::TextWidth computes widths from a fixed face only. Latin characters are 0.55 em (0.6 bold), any other character is 1 em, and the em comes from FontSize() times kTwipsPerPoint. DrawText records page, sheet, position, size, weight and text, but not the width. Text is about to be fitted to a space by lowering the font size to a floor and then cutting. So tests have to control the metrics, and they have to confirm afterwards that every drawn line fit. The fixed face can't produce, say, wide non-Latin glyphs or real bold widths on demand.

I'll give PrintRecording an optional std::function measure that takes the text, the size in points and boldness, and returns twips. TextWidth defers to it when it is set and otherwise keeps the fixed face, so existing tests behave as before. I'm putting it on the recording, not subclassing the printer, because tests already configure failOnSheet there. DrawText stores TextWidth(rText) in a new PrintedText::width. Measuring at draw time captures the size the fitting left in force. A test should set a measure, print an over-long line, and check that each recorded width is within the space and that the size dropped.